Every shell test and the online-check benchmark opens the main frame the same way. Each one registers a single-document template with the HollixManager doc, view and frame classes, calls OnFileNew, then fetches the frame. That boilerplate is copied into each file along with its includes. I want one shared way to open the main frame, so a change to frame startup is made in one place and new tests stay short.

Right now the benchmark's main builds a CSingleDocTemplate from IDR_MAINFRAME and the RUNTIME_CLASS of CHollixManagerDoc, CMainFrame and CHollixManagerView. It adds that template to theApp, calls OnFileNew, and reads CMainFrame::GetMainFrame(). Several gtest fixtures repeat the same four lines, and they all need the doc, view and template headers only for this. Some fixtures also each write their own login toggle around IsLoggedIn, LoginOK and Logout. I'll put both into a small header under tests/shell, with shelltest::OpenMainFrame(theApp) and shelltest::SetLoggedIn(frame, bool). I'm choosing a helper over a shared base fixture because the benchmark is a plain main, not a gtest fixture, and the fixtures each do different setup before and after opening the frame.

The helper has to keep returning a frame pointer that can be null, because callers still check for null and bail out. Each caller keeps doing its own data preparation before the call, and the one caller that calls WSAStartup keeps doing so. Once each file switches, its doc, view and template includes can go, but resource.h stays. The existing tests that drive the frame already cover this. Nothing new needs pinning down beyond the frame being non-null and still showing.